Several layer commands do nothing today. "Select all on the current layer" and "move selection up or down a layer" are among them. Applying a layer to a selection also does nothing. This is because the code never reached the host's layer suite. Users expect these commands to select the layer's items and move the selected items between layers, as the host's own layer panel does.

The layer command header declares only Perform, SetActiveLayer and the neighbour/outermost index helpers. In Perform, only the show/hide/lock flag actions and the next/top/bottom jumps act. A comment there says that select-all and moving the selection were left out because the selection and layer suite were missing. ApplyLayer in the slot actions simply returns when a selection suite exists. I want two shared entry points on KestrinToolsLayerCommands. QueryLayerSuite gets the ILayerSuite through ISelectionUtils and returns null when none is available. MoveSelection instantiates both layers as IDocumentLayer and calls MoveSelectionToLayer. It returns kFailure if the suite or either layer is missing. Keeping these in the header lets the slot actions reuse them without duplicating the suite lookup. So the header needs a forward declaration of ILayerSuite.

ApplyLayer has to collect each distinct source layer of the selected items, skipping the target. Then it moves from each of them inside one SequenceContext, so the whole move is a single undo step. It stops at the first failure. Tests should check that move up and move down wrap through Neighbour the same way the next-layer jumps do. They should also check that items spread over several layers all reach the target.